When a summary or note on an AO3 page leaves a quote open, the quote can run on into the next module. This happens when no trusted piece stands between them, as with the summary and the work's notes in a preface, or in a chapter's summary and notes on early pages. The next module's text is then swallowed into a broken note. The open quote should stop there, so that only the broken note is lost and the next module is still read on its own.

Today `QuoteClose` pairs quote opens and closes until the next trusted piece (a comment or a block with an id), and only there does it clear the open stack. Early chapter pages set the summary and notes modules without ids. Even on today's pages, the summary and the work's notes may have nothing trusted between them. So a quote left open in the summary pairs with a stray close in the notes and takes in the whole module. A page-kind class like "module" could end the quote outright, but users can type that class. A quote that holds such a block is a real case, and it must stay whole. So I track, for each open quote, the div depth it opened at, and drop it from that set once a div close takes the depth below it. A block of the page's kind refuses the open quotes only when some quote has left its block.

The header comment and the `QuoteClose` doc need to say this. `PageKind`'s comment needs it too. Tests should pin down several cases. A note whose quote holds a module-class div stays whole. A summary quote left open with the work's notes stray reads as one broken summary and a readable notes module, on today's and early one-shot pages. The same holds for an early chapter's summary and notes, and for its notes and text.